The forecast window offers multipliers, the theories together and the fan chart, but it has no way to save a scenario as a document someone else can read. A user who has changed assumptions and resolved the model wants a "Report..." item in the forecast menu. It should ask where to save, then write the scenario as a PDF and as a self-contained HTML file side by side. The HTML should list the changed assumptions and show the theory code. A message should name both files.

Today wireMenus hooks the forecast menu's mnuKertoimet, mnuTeoriatYhdessa and mnuViuhka entries to window-opening methods, and there is nothing that exports anything. I will add a menu item and bind it through the same `on(...)` helper. I am putting the rendering itself in a separate forecast report unit behind `WriteScenarioReport(session_, base, &error)`, because MainWindow should only handle the dialog and the messages. The save dialog starts at `session_.path("Raportti.pdf")` and filters on PDF. Cancelling returns an empty string, and then nothing happens. The real work goes in a public `writeReport(path)` so that a test can drive it without the dialog. Two files come out of one choice, so I strip the extension with QFileInfo::completeBaseName, rebuild the base in the same directory, and let the writer add ".pdf" and ".html". On failure the sink gets the base and the error text, and the method returns false. On success it gets blurb 369, then the two full paths on separate lines.

Other places need changes too. The menu builder needs the mnuRaportti item placed before the separator. The menu-text table needs a binding to text 364 so the item is translated. The header needs the declaration. A test should change one exogenous value, resolve, and call writeReport. It should check that the PDF starts with %PDF and ends with %%EOF. It should check that the HTML contains "Muutetut oletukset", the changed symbol, the theory code in bold and an embedded base64 PNG, and ends with </html>. It should also check that exactly one message is sent and that it names the .html file.